The particle and shape drawing tests are longer and noisier than they need to be. Each test file repeats an include that the shared test-support headers probably already provide. Simple runs of GL setup calls sprawl over many lines. The red-channel sum in the particle test walks a hard-coded byte count instead of the pixel buffer it actually gets back. I want these tests compact and easier to scan, with the same checks and no change in behaviour. The pixel sum should stay within the buffer it reads.

The particle test file includes gtest directly, as does the shape test file. Both already pull in the support headers for the GL test context, which probably bring gtest in with the `TEST` and `GlTest` machinery. I still need to confirm that before dropping the direct include, so the files don't depend on an accident of include order. `red_sum` reads a 200 by 200 block centred on the test surface through `gl_test_pixels`. It then loops to `200 * 200 * 3`, a bound written separately from the request. If the returned buffer were ever a different size, that loop would either miss data or read past the end. Bounding the loop by `px.size()` ties it to what actually came back. It still steps by 3, so it still assumes three bytes per pixel with red first.

The rest is layout. Short sequences such as clearing to white, clearing, then resetting the clear colour to black, or setting the splode's flags and age, become single comma-joined statements. In the shape tests the nested winding/soft loops collapse into one loop over four cases, deriving `winding = k / 2` and `soft = k % 2`. All four combinations are still visited, and the `<< winding` messages still identify failures. The alternative of helper functions would add names for code used once, so I prefer the plainer compaction.

Nothing observable should shift. The smoke check still expects a red sum below full white, and the splode check still expects a positive sum. `gl_test_state()` must still match its value from before, and the triangle edge and fringe expectations stay as they are. The existing tests are the guard: they should pass unchanged.